Several test support headers each define their own copy of the same helper, one that turns the Qt event loop until a condition holds or a timeout passes. One copy is even named differently. The test helpers should share a single definition, so the copies stop drifting apart and every test waits the same way.

The coordinator test header defines an inline waitUntil that starts a QElapsedTimer and loops over QCoreApplication::processEvents with a 20 ms slice until the condition is true or the timeout passes. The default timeout is 10000 ms. Another support header has an identical waitUntil. A third has the same loop under the name waitFor. The bodies match line for line and differ only in parameter names, so they can only drift apart. If two of these headers are ever included in the same translation unit, the same inline function ends up defined twice. I'm moving the helper into a shared models/EventLoop.h and including it here instead. I'm keeping spin local because only this header uses it.

The shared header has to keep the 10000 ms default and return false on timeout, since existing callers rely on both. Tests that call waitFor need a look. Either the shared header also provides that name, or those call sites move to one name. This header may still use QElapsedTimer or std::function directly, so its includes need checking. The existing asynchronous tests passing unchanged is the check that matters.